Several files each carry their own hand-rolled little-endian byte readers and writers, including the shared-memory lobby reader, the lobby block's game-window lookup, window port framing, the TCP scrambler, the copy-data client and pipe frames. Wanted: one shared definition of these helpers, so the wire and shared-memory byte order stays consistent and later fixes land in a single place.

In LobbyShm, ReadU32 builds a 32-bit value from four bytes at Data() plus offset, shifting each byte into place, lowest byte first. The same shift-and-or pattern is copied into LobbyBlock::GetGameWindow and into the anonymous-namespace helpers of WindowPort, TcpScrambler, CopyDataClient and PipeFrame. Each copy is correct today, but nothing keeps them in step. I am adding a shared platform header with le::Load16, Load32, Store16 and Store32, and pointing every caller at it. ReadU32 becomes a thin wrapper, and its offset handling stays the caller's job, as it is now.

I keep the byte-by-byte semantics rather than a memcpy of the native integer. Offsets such as kGameWindowOffset and the frame fields may be unaligned, and the byte order must stay little-endian whatever the host is. A test should check Load and Store with known bytes at odd offsets, and check that a Store then Load round trip gives back every 16- and 32-bit value.